The scan command probes the ports it finds side by side. That is hard to diagnose when a driver or device misbehaves under concurrent access. Users want a way to probe them one after another, spelled --one-at-a-time. Its output must be exactly the same lines, in the same order, as the normal scan, so scripts reading either get identical results.

The ScanCli test OneLinePerPortFromTheFolderNamed sets up a "fast" camera at 115200, a "slow" one at 9600, an "off" port and a "missing" one. It then checks with find that each expected tab-separated line appears in the scan's stdout. It only looks for substrings because the machine's own serial ports may add lines of their own. It says nothing about order, and nothing about how the ports are probed. I am adding a sequential mode, reached by the --one-at-a-time flag together with --folder. The scan command must then print results in a fixed port order, whichever way it probes, and not in the order probes finish. Otherwise the slow camera would land after the fast one in one mode and possibly elsewhere in the other.

The strongest check is to run the same folder a second time with --one-at-a-time and require exit status 0 and stdout byte-for-byte equal to the first run. Comparing the whole output, and not substrings, pins down order and content together. It also works even with the machine's extra ports, because those appear in both runs. Mixed speeds and the disabled and missing ports make it likely that a completion-order bug would show up. I also reword the test's leading comment to name this new thing it guards.